Command numbers are written out by hand in many headers. The experiment tree view's command enum repeats values such as 1087, 1098, 1104 and 1175, which the main frame and other windows also use for the same commands. Nothing ties those copies together, so one edit can quietly break menu or context-menu routing. I want every shared command number to come from one place, with each view's enum naming the shared value. The view's numbers must not change. Any number that is deliberately local should be clearly marked as local.

Today CExpTreeView::Command spells out each ID as a bare integer: ID_ACCEL_RPM = 1087, ID_DUMP = 1104, ID_PROPERTIES = 1175, ID_DAQ_OPTIONS = 1185, and so on. The main frame, the table grid, the result viewer commands and several documents each keep their own copies of overlapping numbers. Some copies share a number under different names, such as 1104 as ID_DUMP here and ID_DUMP_DATA in the main frame. I'll bind every enumerator that really is a shared command to the matching CommandId constant, using the shared name where it differs, for example ID_DUMP to ID_DUMP_DATA and ID_DUMP_PARAM to ID_DUMP_DATA_PARAM. I'll keep the enum itself, because the view's dispatch code uses these names and shouldn't have to change.

Two values need care. ID_ANALYSIS_OPTIONS is 1089 here, but the main frame's ID_ANALYSIS_OPTIONS is 1190. Our ID_NOTHING is 1184, which the main frame and the data documents use as ID_OPTIONS. Mapping either one by name would change its number or merge it with an unrelated command. So both stay as literals, with a comment saying this view alone dispatches them and the frame's menus give those numbers to other commands.

A test should check each enumerator against its old number: 1087, 1089, 1090, 1092, 1093, 1098, 1102, 1104, 1105, 1161, 1175, 1184, 1185. Those checks confirm that moving to the shared constants changed nothing. The other headers that move to the same shared source need the same check.